Writing lists of small ints is slower than it should be. The routine that writes an int below 10**6 gets its digits through a chain of dependent fixed-point multiplications, each waiting on the one before. A writer's loop cannot start the next item until it knows this item's length, so that chain sets the pace for lists of short ints, which are common in real data. I want a digit writer for these values with a much shorter dependency chain. It must produce exactly the same text and length for every value below 10**6, and it must not write past the space the current routine may use.

put_six_digits works on n below 10**6 today. It multiplies n by 429497, which is ceil(2**32 / 10**4), to get n / 10**4 in fixed point with a 32-bit fraction. It spells the integer part with pair_text, then twice masks the fraction, multiplies it by 100 and spells the next pair. It finds the leading zero characters by comparing against ascii_zeros with countr_zero, capped so the last digit stays. It shifts them off, stores eight bytes and returns 6 minus the zero count. Every step waits on the one before it: three multiplications in series, each followed by a lookup, then the zero count and the shift. A writer's loop cannot place the next item until this length is known, so that chain is what lists of short ints wait on.

I plan to split n at the thousands instead. high = n / 1000 and low = n - high * 1000 come out of one division by a constant and one multiply-subtract. A constexpr table of 1000 entries, four bytes each, then gives each half's text directly. Each n below 1000 gets two entries. One is its digits without leading zeros, with the digit count in the top byte. The other is its three digits with leading zeros. I store the lead text for high, or for low when high is zero, and read its length from bit 24 and up. Then I store the three-digit text of low at out plus that length. When high is zero, that second store lands just after the real digits, in room the caller already provides, and the length I return leaves it out. The chain becomes one division, two independent loads and a store address that depends on one byte. I could shorten the existing fixed-point chain with a bigger pair table, but that keeps the serial multiplications and still needs the zero-stripping step. A lookup that already knows the length removes both.

Some details need checking. The lead entry's length byte is always written to out[3], but the second store always starts at out plus a length between 1 and 3, so it covers out[3] every time. The length never leaks into the text. The widest write now ends at out + 7, inside the eight bytes the old code stored, so callers need no more slack than before. For n = 0 the lead is "0" with length 1 and the return is 1. For 1000 the result is "1000" with length 4, and for 999999 it is six digits. The table has 8000 bytes of constant data, which I think is fine for this hot path, though it does add cache pressure.

The comment on put_six_digits has to describe the new split. That includes the case where n has no thousands and the three-digit store lands after the digits. The comment on put_eight_digits_fixed currently says it works "by the fixed point of put_six_digits". With that fixed point gone, it must explain the 57-bit fixed point itself: each multiplication of the fraction by 100 lifts the next pair above the point, and the pair table spells it.

pair_text is still used by put_eight_digits_fixed. ascii_zeros may now be unused here, and I still need to check whether anything else uses it before I touch it.

A test should go through every n below 10**6. It should compare the returned length and the first length bytes against std::to_chars. It should also check that nothing at or past out + 8 is touched, by using a guarded buffer. A run of consecutive writes, each placed at the previous item's end, would catch stray trailing bytes that a later item fails to overwrite. I should also time a list of ints below 10**5 against the current version to make sure the shorter chain actually pays off.